Building a 3D volume from a list of images fails with vague messages such as "slices are not equidistant" or "pixel spacings differ". They do not say which image or which gap is at fault. Some inputs pass when they should not: images from different series, unusable pixel spacing or orientation, and steps that lean far from the slice normal. A volume too large to allocate can crash the build. A slice that is replaced later by an image of a different size is copied into the volume as is. Bad inputs should be refused with a specific, named reason, and refreshing should cope with replaced images.

Today `HostVolume::build` reports failure as free text in a `QString& why`. `sameGrid` compares each image with the first on size, colour, pixel format, spacing, direction and rescale. After that, a single `hasGeometry()` test covers every image when there is more than one. The slice check takes the mean step from the first to the last position. It refuses when that step's projection on the normal is at or below `stepAbsolute`, and it refuses any gap that is not within tolerance of that mean. Only the unknown-image message names an image. Nothing compares series UIDs. Missing or malformed pixel spacing is silently treated as 1 mm. Any constant lean of the step is accepted as gantry tilt, however large.

Using the mean as the reference also hides where the fault is. One missing slice pulls the mean away from every normal gap, so the first reported gap is not the one that is wrong. Two slices at the same place can also end up reported as "uneven". So I check in this order. First, any gap at or below `stepAbsolute` counts as a shared position, and I name that slice. Then I take the gap of median length as the expected one and compare every gap against it, so the odd gap is the one reported. The tilt is the angle between the mean step and the normal, capped by `SliceGeometryLimits::maxTiltDegrees`. With an even number of gaps, `nth_element` picks the upper middle, which is fine for a reference.

Instead of more strings, I return a structured refusal. It carries a problem code, the image and the other image or series it was compared with, a slice index, and found and expected values. The UI can then phrase and translate the message itself. The struct has to convert to bool so that the `if ((refusal = check…))` pattern reads cleanly. Images are named by instance number, or by SOP UID when there is none. A series is named by its series number, but when two different series share a number, I fall back to their UIDs so the message does not contradict itself. Per-image checks move into `checkImage`. It uses the new `spacingState()` and `geometryState()` on `DicomImage`, so each reading failure gets its own code, including the orientation angle when the axes are not perpendicular. A missing position is tolerated only for a single image. A position or orientation that is present but unusable is refused even then.

The vector helpers and `Vec3d` now probably come from the shared slice-geometry header, together with `angleDegrees`, so the local copies of `sub`, `dot`, `norm` and `cross` go. `<numeric>` is no longer needed. `<stdexcept>` comes in for the allocation guard. The voxel `assign` can throw `bad_alloc`, or a length error for absurd sizes. I catch `std::exception` and refuse with the requested size in MiB rather than let it escape. The header declaration of `build` and every caller that showed `why` need updating to the new signature and must turn a refusal into text. I still need to look at those callers.

In `refresh`, an id can come to point at an image of another size, or a colour one, after the volume was built. Its pixels would then be read as if it had the volume's rows and columns. Such a slice should read as empty, like one that has not arrived yet.

Tests should pin down several cases. One missing slice in an otherwise even stack is reported at the right gap, with found and expected step lengths. Duplicate positions give the shared-position code and the right slice. Mixed series are refused and named, including the same-number case. Each spacing and geometry state maps to its own code. A single image without a position still builds. A tilt beyond the limit is refused. A replaced image of a different size reads as zeros after refresh.